In the renaming preview, the date column looks the same whether an entry's date is the time the photo was taken or a file's modified time used only because no date taken exists. Only the modified-time fallback should be dimmed, and only when the current ordering actually uses it. Also, the summary's warning about cameras without a time zone should count only photos that are included in the numbering, so filtering by extension must not inflate it.

The preview already marks a fallback entry in the date text, for example notes.txt shows "(modified)" after its timestamp, while IMG_0002.cr2.xmp and IMG_0012.JPG show plain capture times. Nothing exposes that distinction as data the view can style, so dimming has to come from a role on PreviewModel. I want it as a boolean role, DateFellBackRole, beside DateRole, rather than having the delegate parse "(modified)" out of the text, which would be fragile. When the order is switched with chooseOrder(Qt::Key_Up), notes.txt shows its date without the suffix, so the role must be false there too. The flag has to follow the instant the entry is really numbered by, not just whether a date taken exists.

The time zone summary currently seems to count every photo from a camera with no zone set. Once the "onlyExtensionsField" restricts numbering to cr2, the NIKON D750 JPEGs are left out, yet they probably still trigger "without a time zone". The count should be taken from the entries that get numbered.

In the tests, I clear the D750's Zone cell in the camera dialog, confirm the summary warns again, then set only-extensions to cr2 and confirm the warning disappears. For the preview, I check rows 9 to 11 of DateFellBackRole: false for the xmp sidecar and the JPG, true for notes.txt. After reordering, notes.txt must report false.